The Blocks table's "New Colour" and "Transform Coordinates" dialogs are laid out inline in this program's command-dialog list, with hard-coded control numbers. Another block program (novelk) needs the same two dialogs. Today it would have to copy the layouts, and the two copies would drift apart. Each program should get these dialogs from one shared place. A program should supply only its own dialog numbers, the New Colour control numbers and the unit label. The layouts and control numbers the dialogs already use must stay the same.

In CommandDialogs() two dialogs are currently built by hand. One is New Colour: a blank prompt text with id 1281, an edit with id 1280, and OK/Cancel on row 1. The other is Transform Coordinates: three kind radios 1060–1062 beside three group boxes. The Translation group has X/Y/Z edits 1051/1053/1055 and a unit text 1264. The Rotation group has axis radios 1130/1132/1133 and angle radios 1134–1136. The Scaling group has edits 1063/1065/1067. OK/Cancel sit on row 3. The classes that drive these dialogs depend on exactly these ids, so if novelk copied the layout, the two copies could stop agreeing with each other.

I'm moving both into a shared block-UI unit, the same way CreateMinGridDialogTemplate already sits in common/blockui. That unit will carry the templates plus CDlgNewColour and CDlgTransformCoordinates, so the layout and the code that reads it live side by side. The Transform Coordinates ids are the same in every program, so the shared header names them (kTransformX, kTransformUnit and the rest) and the template takes only the dialog number. New Colour is different: novelk numbers its prompt and edit 1236 and 1235, while this program uses 1281 and 1280. So NewColourDialogTemplate takes the dialog number, the prompt id and the edit id. The prompt format also varies, so the dialog class takes it as a string with one %d for the old colour. The group-box ids kGroup1..3 become a private detail of the shared file. I should check that the values chosen there (from 2001 up) don't collide with the ids either program uses, and that this file no longer needs its own kGroup constants for anything else.

In this file the call sites shrink to one line each, passing IDD_NEW_COLOUR with 1281 and 1280, and IDD_TRANSFORM_COORDINATES. The result has to be the same set of controls, in the same order and grid cells, with the same captions and the same default radio checks. The new include of DlgBlockCommands.h goes at the top. Novelk will register both templates through its resource registry and gets new IDD/IDC/IDS enum values for them. Any local dialog classes in this program that duplicate the shared ones probably need to move onto the shared classes, and I still need to look for them.

For tests, the first thing to lock down is template equality: each program's New Colour template should carry its own ids, and both Transform Coordinates templates should be identical. Data exchange should hold the new colour to the range 0–255. The radios should map to m_type, m_axis and m_angle in that order. The prompt should be formatted from m_oldColour. The table-command tests for Blocks Copy and Move Selection also grow, though that is separate from the dialog move.